The token similarity code carries a second entry point that compares two lists of ready-made string tokens. Nothing should need it, yet it keeps its own overload for building word views and stays declared in the detail interface. The token comparison also repeats, by hand, the profile-matching logic that the character n-gram path already delegates. Trim this so the token measures have one path to maintain, with unchanged results.

In `detail` today, `token_lists_similarity` builds a `TokenSide` from a span of strings, using a `words_of` overload that only wraps the strings as views. I believe it has no callers left. Before deleting it, its declaration in the header and the `words_of(std::span<const std::string>)` overload, I still need to grep the bindings and tests. If some caller does turn up, it has to move to `token_similarity` or `prepare_profile` first. With those three gone, the text-based `words_of(std::string_view, bool)` becomes the only way words get built.

`TokenSide::compare` currently runs its own `std::visit` on `profile_.profile`. It uses `std::get` to pull the same alternative out of the other profile and passes both to `set_similarity`. `char_ngram_similarity` already hands this job to `compare_profiles` with `set_measure_of(algorithm)`, so I'll have the token path call that helper too, not keep a second copy. I still need to check that `compare_profiles` takes both profiles of the same alternative and produces the same results, since both sides here come from `token_profile` with the same algorithm and n. Tests should pin token measure values for a few algorithms and n-gram sizes, including empty texts, so the results stay exactly the same.